Download retries always wait a fixed 1 s after the first failure and 2 s after the second. That makes the installer's retry tests slow, and it makes a cancel-during-wait test a race against the clock. Tests and benchmarks need to be able to choose the retry wait, the same way they already choose their own asset host. The launcher should keep its one-second default.

Today Installer has two constructors. One uses build::settings().asset_base_url, and the other takes an asset_base string for tests and benchmarks. The retry loop in attempts sleeps std::chrono::seconds(attempt), so that delay is fixed in code. If I add a third constructor for the wait, the overloads multiply. Instead I'll fold both knobs into one options struct with a default argument. An empty asset_base means "use the build's", which keeps the production call as two arguments. The wait has to reach the download code, so Transfer gets a retry_wait field defaulting to 1000 ms, and attempts sleeps retry_wait * attempt. That keeps the doubling on the third attempt, and a pause still does not shorten the wait.

The launcher's call site and the test fixtures have to move to the new form, and the pipeline tests can pass a short kRetryWait. I still need to check where the Transfer is built, so that the installer's retry_wait actually gets copied into it. The cancel-during-wait test should set a very long wait so the cancel certainly lands inside it. That pins down that cancelling still interrupts the sleep.